Building the element index once the element list is final does more work than it needs to. It keeps a second, sorted copy of every identifier with its position, sorts it, deduplicates it, and only then fills the hash table that every lookup actually uses. That costs a sort on each rebuild and extra memory that no lookup needs. I want the index built in a single pass, keeping only the row per position and the hash table. The results must not change: each identifier's row is still its first position, and lookups answer exactly as before.

Today indexElementList fills elementIndex with (identifier, position) pairs and sorts them, so equal identifiers sit together with the earliest position first. It walks that order to give every position the row of its identifier's first position, trims elementIndex to one entry per identifier with std::unique, and finally inserts those entries into the open-addressed elementHash. The sorted vector exists only to fill elementRow and feed the hash. Per the header comment, lookups go through the hash, so the sort and the extra vector are pure overhead on every rebuild.

The hash table can do the deduplication itself. I walk elementList in order and probe for each identifier. If I hit an empty slot (row == kNoRow), this is the first time I see it, so I store the current position as its row. If I hit a slot with the same identifier, the row already stored there is the first position. Either way elementRow[p] takes the slot's row. Because the walk goes in list order, "first stored" is the same as "first position", which matches the old rule. I could keep the sort and just drop the separate hash-fill loop, but that keeps the O(n log n) step and the memory I want to get rid of.

I no longer know the distinct count up front, so I size the table from elementList.size(): max(16, 2·bit_ceil(n)). That is at least twice the number of entries, so the table stays at most half full and probing always ends at an empty slot or a match. An empty list gives 16 empty slots. Emptiness is judged by row, not identifier, so identifier 0 can't be mistaken for a free slot. The mask now stays fixed outside the loop.

Other things have to change with it. elementIndex goes away from RunTables, along with its reserve in the constructor and the now-unused utility include. The comments on the hash and on indexElementList need to say elementHash. Any other use of elementIndex in the project still needs a look. A test should check:
- repeated identifiers all share the row of their first position;
- lookups of absent identifiers still return -1;
- identifiers 0 and negative values work;
- an empty list works;
- a list with many collisions works.